Each request the TCP Modbus client sends costs a signal connection on its reply, made and broken once per request, only so the pending transaction can be forgotten when the reply is deleted. The cleanup also fails if a caller disconnects every signal of its replies. Then transactions for deleted replies pile up in the client's store with no bound. The client should forget abandoned transactions without per-request connection overhead. Its memory should stay bounded however callers treat their replies, and a late answer to a deleted reply should be handled as an answer to an unknown transaction.

Today enqueueRequest connects the reply's destroyed signal to a lambda that calls onReplyDestroyed(tId). That function erases the store entry only if its reply pointer is null, which guards against the id having wrapped around to a newer transaction. A caller that calls disconnect() on a reply with no arguments probably cuts this connection too. After that, deleting the reply leaves its entry in m_transactionStore until an answer or a timeout happens to remove it. With an unresponsive server and a timeout path that needs a look, the store can grow without limit. Even when it works, it costs a connect per request.

I'll drop the connection and let orphans, entries whose reply is gone, be swept instead. In enqueueRequest, before inserting, dropOrphans runs when the store has reached qMax(SmallestSweep, m_sweepAt). It erases every entry with a null reply and sets m_sweepAt to twice the size that survives. The doubling threshold keeps the cost amortised constant per request even when every entry is live, and the floor of 16 avoids sweeping a tiny store on every insert. The wrap-around guard is no longer needed, because the sweep never looks up by id. In onReadyRead, an entry found with a null reply is erased on the spot and treated as unknown, so a late answer to a deleted reply takes the unknown-transaction path. The header swaps the declaration for dropOrphans, adds m_sweepAt, and documents what an orphan is. onResponseTimeout probably already copes with a null reply, but I should check.

A test should create many requests, disconnect and delete their replies, and check that the store stays bounded. It should confirm that live replies survive a sweep and still complete. It should also send a response for a deleted reply and check that it is handled as unknown.